The download server address and its per-simulator base address live in the installer/update code, next to the update logic. Other download code that needs the same address, or the same libcurl handle wrapper, cannot reach them without depending on the updater. The general download layer should own these things so any caller can use them.

At present this header declares downloadUrlVariable, gf_downloadServerUrl and gf_downloadBaseUrl. Their definitions sit in the updater's source file, next to defaultServerUrl and a private CurlHandle RAII wrapper in an anonymous namespace. gf_downloadServerUrl reads VEXA_DOWNLOAD_URL, falls back to the default server, and makes sure the result ends in '/'. gf_downloadBaseUrl appends "MSFS/" or "MSFS2024/" depending on MSFS_2020 or force2020. None of this is specific to updating. It belongs with gf_downloadToFile in the download module, so I'll move the declarations, definitions and CurlHandle there. The download module then pulls in settings.h for MSFS_2020 and cstdlib for getenv.

Here I drop the three declarations and include the download header instead. Existing callers of this header still see the names, so nothing downstream breaks. The behaviour must stay identical, and a test should pin that down: an unset or empty variable gives the default server, a value without a trailing slash gains one, and force2020 selects "MSFS/".